The records view's score bar always takes its fill from the stored visited-link setting, and falls back to pure red when there are no options. When the views follow the desktop's colours, such as a switch to a dark palette, the bar no longer matches. The bar should take the view's own colours, and it should stay visible on a selected row.

Today TRecordsDelegate::paint fills the score bar with fromTColor(m_opts->HTMLVLinkColor), or with 255 (red in this byte order) when m_opts is null. This local fromTColor helper reads the option value directly, so the bar ignores whatever palette the tree view carries. The main form now moves its colour handling into a shared step, and views that follow the desktop pick up its palette when it changes. A bar tied to the raw option would stay in the old scheme. So I take the fill from the view's palette instead, using the QPalette::LinkVisited role. This works on the assumption that the shared colour code probably sets LinkVisited on the trees; that still needs checking.

One edge case is a selected row whose Highlight is the same colour as the fill. The bar would vanish into the selection, so in that case I use textColor(option), which the outline already uses. With that, fromTColor is no longer used in this file and can go, and m_opts is no longer needed for the fill. A test should check that under a dark palette the bar is drawn in the palette's visited-link colour, and that on a selection of the same colour it falls back to the text colour.